The picture-file tests say the same thing at more length than they need to. The BMP round trip walks its small image with nested loops and checks width and height one at a time. The EXIF checks are split across two tests that build the same 16×16 JPEG twice. The broken-block check wraps its size assertion in a branch. I want these tests shorter and easier to scan, and every current check must keep its meaning. A failure should still name the pixel or tag involved, and the no-EXIF and broken-EXIF cases should still be covered.

In the BMP test, `BmpFilesHoldTheWholeRowsAndReadBack` fills a 3×2 image with two nested loops over y and x, writing `pattern(x, y)` through `set_pixel`. After loading the file back with `load_picture`, it checks `width` and `height` in two separate expectations, then compares every pixel in another pair of nested loops. The image has only six pixels, so I can walk it with one index and use `i % 3` and `i / 3` for x and y. That covers the same pixels in the same row order. The size can become a single comparison of `std::pair(width, height)` against `std::pair(3, 2)`. A failure then prints both numbers at once, which reads more clearly than two separate lines. The write to `pixels[10]` and the `save_image_overwrite` check come after the fill and stay as they are.

On the EXIF side, `ExifTypesFormatInBothByteOrders` already builds a 16×16 JPEG and confirms the decoded width is 16. `PicturesWithoutExifOrWithBrokenExifGiveNone` starts again by calling `encode_jpeg(16, 16, pattern)` to make what is probably the same picture. I want to fold the second test into the first, rename the result `ExifTypesFormatInBothByteOrdersAndBrokenBlocksGiveNone`, and reuse the existing `jpeg`. The second test's body then continues after a short comment saying that pictures without EXIF give none. This only works if the first test's `jpeg` is declared at function scope, not inside the byte-order loop. It also has to be the plain encoded picture, with no EXIF spliced into the variable itself. I still need to check both points. The later `with_exif(jpeg, broken)` calls suggest it is plain.

In the broken-block loop, the code calls `read_exif_property_from_memory` for four tags, and if a value comes back it checks that the value is no longer than the broken block. I can write this as a single `EXPECT_LE(text.value_or("").size(), broken.size())`. When nothing comes back, the length is zero and the check passes, exactly as the skipped branch did. When text comes back, the check is unchanged. This assumes `text` is an optional string, which the existing `text->size()` implies. I prefer this to an `ASSERT`- or `if`-based form because it keeps one line per tag. It also still accepts both outcomes, which is intended: a broken block may give none or a short value.

Merging the tests changes one thing in behaviour. A fatal `ASSERT_TRUE(image)` failure in the byte-order part now stops the no-EXIF and broken-block checks from running, where before they ran on their own. I accept that, because those checks rest on the same encoder working. It also fits the folding already happening elsewhere, such as the cut-short wave now being one case in the interleaving test.

No production code changes. The tests should pin down the same facts as before: all six BMP pixels read back in row order, the 3×2 size, no EXIF values from plain JPEG and PNG files, and no overlong values from broken blocks. I will rebuild and make sure both renamed and merged tests still run and pass.